Today a request to quit during hoop programming is only recorded. The run carries on, and nothing ever acts on the request once the hoop is done, so whoever asked to quit (for example, closing the window) has to poll for it. We want a quit asked for mid-programming to happen by itself once programming ends. We also want a plain "quit only if idle, otherwise do nothing" check that records no pending request.

At present requestQuit takes the lock. Outside programming it calls quitNow and returns Quit::Now. During programming it sets m_quitRequested and returns Deferred or DeferredBefore. programmingEnds clears m_programming and tells the observer, but it never looks at the kept request. I'll give requestQuit an optional whenProgrammed callback and store it in a new m_whenProgrammed member. Only the first one sticks, so a later request can't replace it; DeferredBefore already tells that caller it came second. programmingEnds swaps the callback out under the lock, then runs it after m_observer.programmingEnds() and outside the lock. That way the callback can call back into the runner, for example isProgramming or quitRequested, without deadlocking, and it runs on the run's thread.

Some callers only want to quit when idle and must not leave a deferred request behind. The window-close path is probably one of them, since it may want to ask the user instead. For those I'll add quitUnlessProgramming, which returns true after calling quitNow and false otherwise, and touches no state. The header comments and the window code need updating to match. Tests should check four things: the callback fires exactly once after programming ends; a second callback is ignored; no callback fires when the quit happens immediately; and quitUnlessProgramming leaves quitRequested false.